The pixel buffer class, and a few others such as the message log, message sink and offscreen stage, do not follow the project's naming convention for classes, which other classes like CPendingCopies already use. The names should be brought in line across the codebase so the naming is consistent.

In this file, TurnUpright takes a PixelBuffer, works out the upright size through UprightSize, and builds a new PixelBuffer of that size that it fills row by row through Row(y). The logic is fine. The only problem is the type name, which lacks the C prefix that classes like CPendingCopies carry. The class is being renamed to CPixelBuffer everywhere. I am doing a plain rename, not adding an alias, so that the old name cannot linger alongside the new one. Here that means the parameter, the return type and the local buffer, with the declaration in the header matching them.

The rename probably runs project-wide. It reaches the decoders, the BMP encoder, DrawKeyed, AllocatePicture, the fuzz readers, the test helpers, and the related MessageLog, MessageSink and OffscreenStage, whose uses and declarations all need to agree. Behaviour should not change. The existing orientation tests, which check quadrant colours and the swapped width, should pass as they are once their types are renamed. A clean build with no leftover references to the old name is the real check.